The per-entity car-view changes (`prepareEntityPaint` and `finishEntityPaint`) are currently run by the race scene around each entity it paints. That ties race state to painting: a frame with no painter, or a different painter, would skip them and the race would diverge. The view pass itself should apply these changes to the entities painted this frame, in paint order, whether or not a painter runs.

Today the race scene calls `prepareEntityPaint` just before it paints an entity and `finishEntityPaint` just after. The set of entities is the main road's slices from `kPaintedSliceCount` - 1 down to 0, skipping a slice whose angle reaches `s_sliceAngleLimit` either way, with each slice's entities taken in index order through `sliceEntity`. To move the calls into the view pass, I need that exact walk outside the painter. I'll make the walk one helper templated on the step. It uses `isSliceTurnedAway` and `kPaintedSliceCount` from ViewPass.h, so it matches the order the painter uses. `prepareSliceEntities` captures `s_screenCenterX` once and passes it to each prepare call. `finishSliceEntities` passes `finishEntityPaint` directly. I'm avoiding two separately written loops because they could drift apart from each other and from the scene's walk.

`isSliceTurnedAway` treats an index outside the slice range as turned away, so the walk can't read past the arrays. `runViewPass` gains the prepare call, and a new `finishViewPass` runs the finish after the painter or in its place. The race scene's own calls probably need removing so the changes aren't applied twice. A test should check that a frame run without the painter leaves the same race state as a painted one, and that entities are visited far to near, with turned-away slices skipped.